The fake joystick input used in the UI tests still uses the old trailing-underscore and lowercase member names, while the rest of the project is moving to one style. Bring it into line so it reads like the code it tests, and keep the tests building and behaving exactly as before.

FakeJoystickInput keeps the registered sink in sink_ and counts calls in the public fields registrations and removals. Register stores the sink and bumps the count. Unregister clears it and bumps removals. Send builds a byte vector and forwards it only when a sink is set, returning false otherwise. Move sends a {0, x, y} report. The behaviour is fine. The problem is naming: the project is moving to m_ prefixes for private members and capitalised public fields. EvdevJoystickInput already uses m_Sink, so this fake stands out.

I'll rename sink_ to m_Sink and the public counters to Registrations and Removals, and touch no logic. Because the counters are public, any test that reads them has to be updated in the same sweep or it won't compile. I still need to check which tests touch those counters. A successful build and an unchanged test pass are the real check. No new test is needed for a pure rename.